When several flashing commands overlap in the main window, the window keeps only one shared tally, target count and clock for all of them. It sums them up only when every worker of every command has ended. A command that finishes early gets no summary of its own. Its unreached rows and its time are mixed into the others', and while runs go on there is no running progress line in the status bar. Each flashing press should count and sum itself up on its own. The status bar should show progress as runs proceed. The controller reply waits for a transfer's data and page-end blocks should also be adjustable, so tests need not wait out the real timeouts.

Right now the window has a single FRunTally, FRunTargets, FRunOutcomes and FRunClock. These are reset only when FWorkers is zero at the start of a press, and flashRunEnded() is called with no argument once FWorkers drops back to zero. So a second press made while the first is still running simply adds its targets (times the reader channels) to the same counters. Its summary is lost in the combined one, and the counter resets are tied to the global worker count, not to the press.

I want each press to own its state. A shared TFlashRun holds its targets, takes each outcome, and exposes a meter that the workers share for bytes acknowledged. The window keeps a vector of live runs in FRuns. A per-press counter of workers lets flashRunEnded(run) fire when that press's own last worker ends, apart from the global FWorkers bookkeeping that still clears FFlashRuns and ends the stop loop. I could have kept the window counters and keyed them by press, but the command-line path needs the same accounting. Putting it in a class both can use avoids doing the work twice.

For display, FRunsEnded keeps what finished runs contributed, so the aggregate line doesn't jump backward when one run leaves FRuns. FRunSummaries collects the summaries since the window was last idle. It is cleared when a press starts with no workers running, and a tab change can show it again. A QTimer drives showRunProgress every RunProgressIntervalMs (200 ms). startRunProgress shows the line at once and starts the timer. The timer probably needs stopping when FRuns empties. A new press should also clear the status cells of its own rows, so old results don't linger. FFwDataTimeOutMs and FFwEndTimeOutMs pass through TBootJob to the worker, in the same way FVerifyTimeOutMs already does.

Tests should pin down a few things. Two overlapping presses must each produce their own summary when their own last worker ends, not when the last of all ends. Rows a run never reached must be reported as such per run. The progress line must not count down when an earlier run ends. Shortened data and end timeouts must actually reach the worker.